When the side to move makes a move after its clock has already run out, ChessTable::Move reports a failure. A late move should lose the game on time and be taken back on every seat, so that case needs to count as a clean outcome rather than an error. Otherwise tests of time losses cannot be written against Move.

Today Move records the ply count, has the mover drag, settles, and then compares the seats with Disagreement, passing the mover's side so that its clock is included in the check. After that it demands that the ply count went up by exactly one. A late move breaks this twice. The game ends on time and the move is taken back, so the ply count stays the same and Move returns "the move was not made". Also, only the loser's plug-in saw its clock run down, so comparing the mover's clock between the seats finds clocks that do not agree.

I plan to detect the time loss by two things together: results_ grew during the move, and the ply count did not change. A result alone could also come from a move that mates, and that move does stand. In that case I call Disagreement with 0 so that no clock is singled out. That follows the documented meaning of 0, but I still need to check that it fits the clock state after a time loss. If everything agrees, I return "" before the ply check. The header comment has to be updated to match. A test should make a move after the flag falls, expect "" and a new result, and check that the position is unchanged on every seat.